The backup-settings preview test makes its own temporary directory for the source and store folders, even though the shared requests fixture already provides scratch folders for this. Have the test use the fixture's folders so the requests tests are consistent and carry less setup.

Right now PreviewCountsWhatAWalkLeavesOut creates a TestSupport::TempDir, builds its source path with dir.join("src"), and passes dir.join("store") to addLocal. That is the only reason this file includes support/TempDir.h. The requests fixture already offers src and store as profile.scratch folders, and the other requests tests rely on those. Its comment also says the same about src, store and there. The test can simply drop its local dir and src and use the inherited src and store members. Once nothing uses TempDir, its include goes too. The first writeFile under src probably still creates the directories it needs, since the test already depended on that with the joined path. I could instead keep TempDir and share it among tests, but the fixture is already the shared place for this.

This is cleanup only, so the counts the test checks do not change. The files, the symlink, and the "\xff" name are all the same, placed under the fixture's src instead of a private folder. One thing to check: the fixture's src ends in "Docs" rather than "src". The test's expected strings and counts need a look to confirm none of them contain the folder name. The other requests tests in this same effort are moving duplicated strings and helpers into the fixture, so this change matches them.